The play state machine is hard to trust and hard to read. Any code can write the current state directly, so a wrong jump (dealing from mid-play, say) goes unnoticed until something looks broken on screen. Several state names are opaque or misleading: "Deal2", "Drev", "GatherAroundFirstCard", and "EndOfMatch" for what is really the end of a hand. The reveal and landing pauses are a fixed 700 ms in two separate places instead of following the layout's pause setting. I want every state change checked against the states allowed to follow, names that say what each state does, and pause timing taken from the layout.

Today the driver file keeps a table of rows, one per state, each pairing a step function with a landing function. State changes happen by assigning `turn.GameState` directly. `StepReveal` moves to `NormalPlay` once `RevealCount` reaches `TableCardsAtDeal`, and `StepPause` restores `ResumeState`. The landing handlers in another file do the same, and so does `HandleSortKey` in the frame loop, which switches to the gather-around-first-card state. Nothing stops a bad change. Each writer simply trusts itself. The reveal pause uses `kRevealPauseMs` and the landing pause uses `kLandingPauseMs`, both 700, and nothing ties the two together.

The fix is a single entry point, `EnterState(turn, next)`, that every change goes through. The allowed next states live with the states themselves in rules/play_state.cpp. I could put an assert at each assignment instead, but that spreads the rules across many call sites and lets the next new writer skip them. For the same reason, the sort request moves out of the frame code and into this file as `RequestHandSort(game)`. Its guard stays the same: `NormalPlay`, a full hand (`HandCount[0] >= CardsPerHand`), seat 0, and no card moving. It records `StateBeforeSort` and then enters the sort state through the checked path. The frame loop calls it on the R key, and the now-unused `HoldsFullHand` helper goes away.

The renaming is done now, while every site is being touched anyway: `DealingToTable`, `RevealingTable`, `We/TheyGatherCapture`, `We/TheyGatherSweep`, `We/TheyTakeCapture`, `We/TheyTakeSweep`, `We/TheyTakeRemainder`, `SortGatherHand`, `SortSpreadHand`, and `HandOver`. The row array will be sized by `kPlayStateCount` rather than a literal 18, so adding a state without a row fails to compile. `RowsInStateOrder` still checks the ordering. `NoteLastCapture` tests the take states by name, and the landing handlers name their successors, so all of these follow the rename. `HumanGatherLands` currently sets the capture state and then, on a sweep, overwrites it with the sweep state. Under checking, that would register as two transitions, so it should decide sweep-or-capture first and enter once.

For both pauses I'll read `game.layout.PauseMs`, cast to `std::uint32_t` to match `StartPause`, and drop both constants.

There are a few edge cases. `Paused` resumes to whatever `ResumeState` holds, so its allowed list must cover every state that can start a pause, or checking will trip on a legitimate resume. `SortSpreadLands` returns to `StateBeforeSort`. Given the guard, that is always `NormalPlay`, but the allowed list has to say so. `DealHand` probably enters `DealingCards` through the check too, which means it is only legal from `HandOver`. The last-capture test calls `DealHand` straight from `NormalPlay`, so it needs to set `HandOver` first, mirroring the click path that deals from the score page. Tests that seed a starting state by writing `GameState` directly, such as the pause tests, bypass the check on purpose, and that is fine for setup.

The deal-course and opponent-capture tests should pin the exact sequences under the new names. A test should show that a disallowed change is caught. Another should show that the sort request does nothing outside its guard. It would also help to check that the pause length follows the layout setting rather than a fixed value.